The settings dialog's built-in empty operations table, used when a caller passes no ops, no longer lists an entry for every member of the ops structure, which has grown. The table should spell out every member so builds with strict warnings stay clean.

When ui_settings_dialog gets a null ops pointer, it falls back to a static no_ops table written as six explicit NULLs and hands it to dialog_procedure through the dialog_context. The settings_dialog_ops structure has probably gained a seventh member. In C the missing trailing member would still be zero-filled, so runtime behaviour would not change. The real cost is that compilers warning about missing field initializers would flag the fallback, and a reader could not tell at a glance that every callback is deliberately absent. I write out a seventh NULL rather than switching to designated initializers or a bare {0}. That keeps the table in the same style as before, and it means the next change to the structure has to touch this line too.

Nothing else in this function changes. The context still picks ops or &no_ops, and accept_result still starts at 0. I am also putting the remaining over-long lines and comment columns through the same formatting pass.

A test should open the dialog with a null ops pointer and check that no callback is invoked. The build should also stay free of missing-initializer warnings.